The petition box a game master uses to answer a player's petition can outlive the petition it shows. A logout resets the player data and empties the petition list. The fade to character selection then still draws the open box over a record that no longer exists, and the sanitizer build reports this. The box should always show a petition that is still in the list. When that petition leaves the list, the box should close before it is next processed or drawn, and the keyboard should be released. A petition that arrives afterwards should open a box of its own.

Today CGMInterFace takes a USER_QUQUE by non-const reference and keeps a pointer to that record in the player's petition list. Its Render reads Name, Value2, Kind, Value1 and Text through that pointer, and its Process sends Value1 with SendGm_F202 or SendGm_F203. The manager's test double for making boxes, PetitionBoxes::Make, also stores the raw petition pointer. Nothing ties the box's lifetime to the record's. When Char_Logout clears GmUserQueue, the box keeps pointing at freed memory, and the fade that follows draws the world and its interface, box included.

I need two fixes. First, the box copies the petition when it is made: kind, both values, the name (forced to end with a terminator) and a fresh copy of the text. Rendering and the decision it sends then never depend on the list's record. Second, the box must not linger once its petition is gone. Copying alone would stop the crash, but the box would keep asking for a decision on a petition the client no longer lists. So IPetitionBox gets a Shows query that matches on kind, Value1, Value2 and name. The manager can then check, before it processes or draws the box, whether the list still holds the petition the box shows. If not, it closes the box and sets TextEntryActive back to 0. I prefer this to having the logout path reach in and close the box. The list can lose a record in more than one way, and a check at the point of use covers all of them.

There are edge cases. The check has to run on the draw path and not only in Process, because the fade draws frames without the interface processing input. Closing the box must not touch the list. The list may already be empty, or may hold a new petition, and nothing more should be removed. A petition that arrives after the reset, with a different id, must not match the old box. The old box closes, and on the next Process the usual open logic makes a fresh box for the new petition. Matching on more than the id guards against a new record that happens to reuse an id.

This file's doubles have to follow the interface. OpenPetitionBox has to implement Shows. It answers true, but the list can no longer be empty, or the manager will close the box. So the "petition dialog's 20 does not end it" case in WhoEndsTheFrame now adds a USER_QUQUE to GmUserQueue, and each case ends with RemoveAll so later cases start clean. PetitionBoxes records petition ids rather than pointers. A stored pointer could dangle once the list resets, which is exactly the bug. Its Box keeps the id and uses it in Shows. Make takes a const reference to match the new signature, and the Alt+Q test compares ids directly.

The new test runs three cases, with RAII cleanup of TheNetWork and MakePetitionBox. Each case puts petitions 1 and 2 in the list and opens the box. After two Process calls it checks that the box is open and TextEntryActive is 1. It then empties the list and goes one of three ways: process, draw through RenderOverlays, or add petition 3 and draw. Each time it checks that the box is gone, the keyboard is released, and the list count is unchanged. One more Process should then open a box only in the case where petition 3 arrived, and only for id 3.

Other changes go with this. CGMInterFace's Process and Render read the copy directly. A box test checks that the copy outlives the original record and that the decision still names id 91. A wiring test drives 0xF201 and then Char_Logout through GameLoop on a recording device and checks that the fade drew frames with the box already closed.